Two things go wrong in how the agent penalizes sources of connections that end before login. An orderly end costs a peer the same fixed amount however long its connection held a slot, so a peer can hold slots for a long time without paying for them; it should pay for the time held, with the current cost as the minimum. Also, an IPv6 address whose interface id is all zeros, such as fd00:: in a /64, is taken for its whole network. A login from it then wipes the network's record, and its faults count for all its neighbours. It should get an account of its own.

Right now `chargeOrderly` runs the account down by the time since `orderlyAtMs`, adds a flat `kOrderlyEndMs`, and says the end is a fault while `orderlyMs` is above `kOrderlyAllowanceMs`. `noteEnd` takes only the source and how the connection ended, so it has no idea how long the connection sat in a slot. A peer that finishes cleanly after holding a slot for a long stretch is charged exactly like one that finishes a quick keep-alive. That is the hole. The account is a budget of time, so the natural cost of an orderly end is the time the connection held its slot, with `kOrderlyEndMs` as the floor, since each session still costs a handshake.

I plan to give `noteEnd` an `inHeldMs` parameter that defaults to 0, and have `chargeOrderly` take the cost as an argument instead of adding the constant. With the default, a caller that does not pass a duration still pays `kOrderlyEndMs`, because the floor covers it. That keeps the change small. The catch is that such callers gain nothing from it, so I still need to find the place where pre-login connections end and pass the real time held there. The clamp that keeps `orderlyMs` just above the allowance stays as it is. A long hold then pushes the source past the allowance and counts as a fault, but does not leave a debt that takes forever to run down.

The second problem sits in `countsAlone`, which today is `address != network`. For IPv4, and for IPv6 counted at /128, the two are equal, so the answer is right. But fd00:: masked to /64 is also fd00::, so that address counts as the whole network. Three things follow. `accountOf` gives it `whole`. `isPenalized` and `probationOf` look up no neighbour for it. `forgive` treats it as a lone address and clears the whole record. Whether an address counts alone has to depend on its family and the prefix length, not on whether the bytes happen to match.

Both `Source` and its network already come from the address and the prefix length, so the cleanest fix is to decide this when the `Source` is built. I will add a `Source::of(address, prefixLength)` that sets `network` from `countedAddress` and sets a `countsAlone` field that is true only for IPv6 with a prefix shorter than 128. The private static `countsAlone` goes away, and its uses in `isPenalized`, `probationOf` and `accountOf` read the field instead. `forgive`'s use also needs a look. The field defaults to false, so any caller that still builds a `Source` with brace initialisation quietly loses the per-address accounting. Every place that builds a `Source` has to move to `Source::of`.

Tests should pin down the following. fd00:: in a /64 gets its own neighbour account. Forgiving it leaves a penalized neighbour's state alone. Its faults show up as an address penalty, not a network one. IPv4 and /128 sources still count as the whole record. On the time side, short orderly ends still cost `kOrderlyEndMs`. A few ends with long hold times go past the allowance and count as faults. A source that slows down comes back within the allowance.